When an assistive technology activates a cell in the accessible tree/table view, the cell becomes the current item, but keyboard focus stays wherever it was. A screen reader user who picks a cell this way cannot then work from it with the keyboard. Activating a cell should move focus into the view onto that cell, and the action should be offered under the standard focus action name.

Today each non-header cell in the accessible cell interface reports `selectAction()` as its first action, plus `toggleAction()` when the index has a check state. Doing the select action only calls `m_table->setCurrentItem(Item(), m_column)`. That changes the current item, but the tree widget never gets focus. The outcome is a current cell that is neither announced nor reachable by the keyboard. I'll rename the action to `setFocusAction()`, which is the standard name screen readers use to move focus to an element. When it runs, I'll first call `m_table->setFocus(Qt::OtherFocusReason)` and then set the current item, so the focus change and the current-cell change agree. The existing guards stay as they are: nothing happens if the cell is invalid, is the header row, or the table is disabled.

A test should check three things. The action list starts with the set-focus action. Doing it leaves the table focused with the right item and column current. Toggle on checkable cells still works. Any tests or callers that use the select action name probably need a look.